Every kernel-table file in the library repeats the same x86/SSE2 preprocessor test and its own switch that maps each Isa value to a kernel table. The CPU detection code repeats that test too. Adding an ISA level or changing the platform condition means editing each copy by hand, and the copies can drift apart. The platform decision and the Isa-to-table mapping should each be defined once and shared.

Right now the draw-kernel file, and the hls, stretch, blit, channel and tone files with it, each test `(defined(__x86_64__) || defined(__i386__)) && defined(__SSE2__)` and then define PIXMILL_HAVE_VECTOR_KERNELS locally. cpu_isa repeats the raw test. Each file's lookup function then switches over the five Isa values. Most of these switches are identical, so a single shared helper can do the mapping. Stretch maps kSse2 to scalar and blit has a distinct SSSE3 table, so the helper has to take one table per Isa in order (scalar, sse2, ssse3, avx2, avx512) rather than folding levels itself. For draw_kernels the call becomes kernels_for(isa, kScalar, kSse2, kSse2, kAvx2, kAvx512).

PIXMILL_HAVE_VECTOR_KERNELS must now come from a common header that every one of these files, and cpu_isa, includes, probably the one that declares Isa. Otherwise the vector path quietly disappears. I am also moving the scalar fallback into an #else branch, so no code is reachable after the return. A test should check each Isa against the expected table, including the kSsse3-to-kSse2 aliasing, and also build a non-x86 configuration.